Several tester plugins each open their proprietary instruction data file by hand. Each one repeats the same open call, error message box and copy into a zero-padded buffer. The Defira test table reader is one of these copies. One shared way of reading a tester table file is wanted, so the error handling and padding behave the same everywhere and cannot drift apart.

Right now readDefiraTests builds a kv::DataFileReader on defiraTableFile() with DefiraTableSize as the limit. If the file does not open, it shows the "Could not open proprietary instruction data file for reading." box with MB_ICONSTOP and returns false. Otherwise it reads everything into a string and copies it into a DefiraTableSize-long buffer of zeros, so a short file leaves zero padding. The Saturix test reader and TSaturixAutoseqEditor::loadInstrTable repeat the same block with only the size and offset changed. I'm moving it into one helper in the Perfuvaplan plugin. The helper takes a path and size, fills a byte vector and returns false on failure.

Here the call simply replaces the block, and the DataFileReader include goes away. The parsing loop can go on trusting the buffer to be exactly DefiraTableSize bytes only if the helper keeps both the size cap and the zero padding. I need to make sure it does, and that it still shows the same message before returning false. A test should pin down three cases: a short file comes back zero-padded, a long file is cut to size, and a missing file gives false and an empty test list.